The tests for a forecast service that accepts connections and never answers should cover only that situation: reminders, the tray and Exit must not wait for it. One test there instead checks a quick 503 reply, the error hint, and when the dispatcher asks again. That is not a hang, and it blurs what the file guards. The file should cover hanging only.

The file's opening comment promises two things: nothing waits for the hanging service, and the dispatcher asks again at its next 20-minute step. The second promise rests on one test, AFailedRefreshShowsTheHintAndTheDispatcherAsksAgainAtTheNextStep. It calls showThenHang but then serves a prompt 503 and later a 200 forecast. It checks that Picture3 shows after the failure and that LastWeatherUpdate is set to Now(). It checks that Timer1_Timer starts no load at 20 minutes but does start one at 41, since the loop adds 21 minutes to a clock already moved on by 20. It also expects three requests in all. None of this needs the service to hang. It is a test of failure handling and dispatcher timing that happens to live in the hanging suite, where a stalled request from showThenHang only adds noise.

I will delete that test and cut the comment down to the promise the remaining tests keep. Those include the Exit test, which still expects exit code 0 during a refresh. I will not rewrite the test as a true hang case, because the retry timing has nothing to do with hanging. I still need to check whether the hint, the LastWeatherUpdate stamp and the 20- versus 41-minute check are covered by a suite for failed answers. If they are not, they probably belong there as their own test, so the coverage is not lost.